Opening or probing a named pipe whose name looks like media, such as "pipe.wav", hangs. The sniffing step waits for a writer that never arrives. Such a path should fail at once with an error, like a missing file does, and should not be reported as damaged.

Today `looksLikeMedia` judges a file by its content alone. It builds a `juce::FileInputStream` and reads the head. For a FIFO, opening for read blocks until some writer opens the other end, so the probe never returns. A missing file already fails cleanly because `openedOk()` is false. The hole is any path that exists but is not a regular file. I want to rule those out before anything opens the file. A `stat` call that requires `S_ISREG` does this without touching the pipe's open semantics. A non-blocking open would be the other route, but it is fiddlier and leaves devices and directories to be handled one by one. I'll keep the content-only rule and treat the type check purely as a precondition. A failed `stat` also counts as "not media".

The test should create a FIFO in scratch with `mkfifo` and give it a ".wav" name, so the extension invites sniffing. It then loads it through `URLAsset::assetWithURL` next to the missing-file case. Both must come back with no tracks, a non-empty error, and `isDamaged()` false. The real proof is that the test finishes at all and does not hang.